Writing a drawing to PDF can report success even when the disk fills up partway through. The PDF context opens the file by path itself, writes it, and finishes as if every write succeeded, so a truncated file can pass for a complete one. Callers also cannot pass in a file they have already opened, which means the file is opened twice. Releasing a PDF context should report the first write error, for example a full disk, and PDF output should go through a file the caller opened. That way a save or copy never hides a failed write.

Today `CGPDFContextCreateWithPath` hands a UTF-8 path to `QPdfWriter`, and Qt opens and writes the file on its own. `CGContextRelease` returns nothing. The PDF output code works around this. It opens a fork on the target first, only to get the file system's error for an unwritable target. Then it closes that fork at once and lets the writer open the same path again. Any error after that point, such as a full disk in the middle of the file, is lost, because the writer finishes as if all went well and nothing reaches the caller.

The fix is to stop letting the writer own the file. I'll have the PDF context write into a fork the caller has already opened. The output device will pass every write through `FSWriteFork`, and it will keep the first failure, including a short write, which it treats as an error. Release then returns that error as an `OSStatus`. The caller's descriptor is the only one, so opening a path twice goes away. A full disk comes back as `dskFulErr` from release instead of vanishing. I could have kept the path API and checked the file size afterwards, but that could not tell a short write from a small page, and it would still open the path twice. Routing writes through the file manager also means any fault injection there applies to PDF output with no special case.

The device has to outlive the `QPdfWriter` that writes into it, so the context owns it and declares it before the writer. Creating a context with a fork that is not open must return null. After the first error the device refuses any further writes, so one failure is reported, not a cascade. Release should probably also treat a failed `painter.end()` as an error. I still need to settle exactly how that combines with the device's stored error.

Every caller of the old function has to move to the fork version and close its own fork. That includes the PDF output code, where a helper for one page can return the release error. If drawing was cancelled, the cancel should still take precedence over the release error. The clipboard path goes through a temporary file and reads the bytes back only when everything succeeded. The view tests' print page helper has to open a fork and close it in its destructor. The tests in this file need the same change, and where a file is reused they should truncate it with `FSSetForkSize` before writing.

In the two-page test I'll check that release and `FSCloseFork` both return `noErr`. The file should still start with "%PDF" and contain "/Count 2". Once the fork is closed, creating a context on it must return null. This replaces the old check against a nonexistent folder.

The new test should confirm that a write failure anywhere in the file is what release reports. I'll loop over write budgets. The first run uses -1, probably meaning unlimited, and it records the full file size. After that come 0 and 100, and finally the full size minus one byte. Release must return `noErr` for a negative budget and `dskFulErr` otherwise. The one-byte-short case matters most, because it fails on the very last write, where a writer is most likely to claim success. Fault injection has to be cleared before the fork is closed, and the measured size should be above 200 bytes so I know the baseline run was real.